Cameras always deliver full-size frames, even when only small previews use them, or when no preview shows a picture at all. Decoding MJPEG at full resolution for a thumbnail-sized preview wastes CPU. Backends should be able to learn, per frame, how large a picture their consumers actually need, and decode MJPEG reduced when less is needed. Full size must remain the default.

Today CameraDevice exposes a per-frame FrameHandler, but nothing tells the backend how big the consumers' picture is. So the synthetic camera, the V4L2 camera and the test camera all decode every MJPEG frame into a pool sized to the full format. A one-time size set at startStreaming is not enough, because previews resize, recordings start and the virtual camera toggles while the stream runs. Restarting the stream on each change would also be heavy. So I give the device a callable that backends query on their streaming thread before each frame. Each backend then resizes its pool only when the answer differs. The source is guarded by a mutex so it can be set from any thread. An empty source, or a source that returns none, means full size. Because of that, existing backends and callers behave as before.

The recording model will probably supply the source. It will return none while recording, while the virtual camera or full preview is on, or while no preview has said its size, and otherwise the largest preview's size, or kSmallestFrameSize when every preview shows nothing. Tests should pin down that the limit defaults to none, and that a limit shrinks MJPEG frames but not drawn frames.